When a survival chart has many curves, some of them come out looking identical, so a reader cannot tell from the legend which line is which. Every curve that gets a legend entry should have its own look, a combination of colour and dash pattern. Its legend swatch should show exactly that colour and dash, so each entry maps to one curve.

As I understand it, `survivalChartSvg` styles each curve from a small fixed palette indexed by the curve's position, and probably wraps around. Once there are more curves than colours, later curves reuse earlier strokes. The legend key lines probably copy only the colour, not any dash pattern, so even a dashed curve would not match its swatch. The chart seems to cap the legend at some number of entries, and curves past that cap have no key. I want the number of distinct looks to cover at least as many curves as the legend can hold. I could keep adding colours, but a palette of sixteen or more hues becomes hard to tell apart. Pairing the existing colours with a few dash patterns multiplies the distinct looks and keeps them readable. Each key then needs both the same `stroke` and the same `stroke-dasharray` as its curve.

For the test I draw one more curve than the legend holds, with 17 curves and 16 keys. I check that exactly 16 `key` elements appear and that all 17 `curve` elements are drawn. I also check that the first 16 curves have pairwise distinct stroke-plus-dasharray strings, and that each key's string equals its curve's. Solid lines probably have no dasharray attribute, so the comparison has to treat a missing value as an empty string on both sides. The test needs `<set>` to collect the looks.